The zip test sources do not match what the project's formatter produces. Running it over them rewraps calls, case tables and trailing comments, so every formatting pass leaves unrelated noise in review. I want these test files brought to the formatter's current output, with no change to what any test checks, so later edits show only real changes.

The tests are laid out for a narrower line limit and different short-function handling than the formatter now applies. In this file, `one_entry` is written as a one-line function body, and the member comments in the comment test's `Case` struct are padded one column further than alignment needs. The `SearchesAtMost17BlocksBack` table wraps its `{bytes_before, distance, found}` triples four to a row. The other zip and archive-walk tests show the same pattern: long `zip_of` calls and lambda cases broken across lines that now fit on one. I am not editing these by hand. I run the formatter so the result stays stable on the next pass, and I accept its layout even where it looks odd, such as the ten-case table packed five to a row.

This is layout only. Every case keeps its values and its order, so the cases run the same way and any failure message stays the same apart from line numbers. Nothing new needs testing. The existing suites should build and pass unchanged. A check that the formatter reports no further changes on these files confirms the job is done.